The snapshot tests that compare emulator screenshots against the expected text-mode screen each read a PNG and then check its width and height by hand. The same checks are repeated in several test files. Reading a screenshot should enforce the expected size itself, so each caller no longer repeats that boilerplate.

Today ExpectSnapshot calls tools::ReadPng(png) and then has two ASSERT_EQ lines comparing image.width and image.height with platform::kTextScreenWidth and kTextScreenHeight. ExpectEndScreen in another test does exactly the same thing. The pixel loops that follow rely on the image matching the expected buffer's dimensions, so the check matters. It is just duplicated. I plan to give ReadPng an overload or extra parameters for the expected width and height and let it do the size validation. Each caller then becomes one line.

One catch is that ASSERT_EQ only returns from the current function. Inside the reader, a mismatch has to fail loudly some other way, probably by throwing or with a clear error that names the file and the actual size. I need to check how ReadPng reports errors now and keep the existing one-argument form for any other callers. The loops still iterate image.height and image.width, which now match the expected buffer by construction. A test should feed a PNG of the wrong size and confirm the read fails with a useful message.